Callers of the recursive IR walk, such as inherits_from, pass a long row of bare positional flags like (-1, 0, 1, 0, 0, 1, 0). It is hard to tell which walk is meant, and a swapped flag is easy to miss. Each caller should instead say plainly what it walks, such as all bases or members to a given depth.

Right now inherits_from calls search_recursive(derived->iid, -1, 0, 1, 0, 0, 1, 0, base->iid) and counts a hit when the returned list has length 1. I read it as unlimited levels, inheritance only, followed in the inheritance direction, and with base as the target. The same flag row appears in contents, and in lookup_name with !excludeInherited in place of the inheritance flag. A members row shows up in lookup_name and find_objects. Nothing in the call names the walk, so a reader has to count argument positions. The fix is to put named walks behind IRDB::walk, which just forwards to search_recursive. Here that means walk(Walk::all_bases(), derived->iid, base->iid).

I am adding named constructors rather than an enum or a set of separate functions. That way the recursion stays in one place and each call site stays a single line. This file needs to include irdb_walks.h. Behaviour should not change, so a test should pin down that inherits_from still returns 1 for a direct base and for an indirect base, and 0 for an unrelated interface.